The JACK MIDI tests each handle their own test server and scrape `jack_lsp` output by hand, and this test never checks whether `jack_connect` actually succeeded. A failed connection then shows up later as a vague timeout rather than a clear failure. The tests should run against one shared JACK test server helper. Port-listing checks should read simply, and a connection that fails should fail the test right away.

Today `NotesGoOutToOneJackClientAndComeInFromAnother` calls `jack.Run("jack_lsp", {})` and treats the result as text. It splits it on newlines to look for "Korvane:Korvane" and "Korvane In:in", and searches the `-c` listing for "   midi-monitor:input" inside `WaitFor`. It also calls `jack.Run("jack_connect", ...)` and drops the result. The other tests are moving to a common `TJackServer` helper from a shared header. That helper's `Run` probably follows the old session class: it returns an exit code (-1 on crash or timeout) and writes output only when asked. So `Run` can no longer be read as a string here, and I need a listing query instead.

I'll use the helper's `Lists(text, args)` for every port check. I pass `{"-c"}` for the connection check, keeping the three-space indent that marks a connected port. I still need to confirm exactly how `Lists` matches (whole line or substring) so the old meaning holds. For `jack_connect` I'll `ASSERT_EQ` the exit code against 0. That way a refused connection stops the test at its cause instead of leaving `WaitFor` to time out after 5000 ms. The test should still confirm three things: the mapper's port is listed, Korvane's own ports are not offered, and the note "91 40 7f" reaches the dump.